The admin inventory endpoints (listing inventories and fetching one with its counted items) build a full in-memory JSON tree, with every value copied into an owned string, only to serialize it right away. An inventory with many catalogue items pays for all those allocations on every request. The stock, purchase and service-order modules are moving away from this, and inventories should follow. The goal is that both endpoints produce their text directly from the query rows. Clients must receive exactly the same JSON as today: the same keys, key order, nulls and empty item lists.

Today `inventarios_listar` steps through `sql_listar` and pushes one object per row, built by `cabecalho_ler`. That function copies each column with `texto`, turns the optional `fechado_em` and `usuario_nome` into null through `opcional_json`, and attaches an empty `itens` array. `inventario_obter` reads the header the same way inside its own scope. It then prepares `sql_itens` and appends one object per item into `inventario["itens"]`, with `contado` optional. Every string gets copied into the tree, and the tree is serialized afterwards, so the work roughly doubles for large inventories.

I'll do what the other modules are doing and write the text directly with the streaming writer, returning the finished text rather than a tree. The header becomes `cabecalho_escrever`, which takes the writer, the row and a callback for the `itens` slot. The listing and the detail then share one header routine and differ only in what goes into `itens`. The listing passes a callback that writes an empty list. The detail passes one that prepares `sql_itens` and writes each item. Splitting into two functions, or writing the header and then reopening the object to add items, would not work with a forward-only writer, because `itens` falls in the middle of the key order. Since I'm not building a tree, strings can come from `vista` and `vista_opcional` rather than owned copies. Each value is written before the cursor steps again, so the views stay valid long enough.

Byte compatibility is the main constraint. The old object probably serialized its keys in sorted order, so I write every field alphabetically by hand. In the header that is `criado_em`, `fechado_em`, `id`, `itens`, `observacao`, `status`, `usuario_nome`. In each item it is `catalogo_id`, `codigo_barras`, `contado`, `nome`, `saldo_atual`, `saldo_sistema`, `unidade`. Optional columns must still come out as null, which depends on the writer's overloads for optional values. Column indices stay exactly as they were.

Behaviour also shifts slightly. The header cursor now stays open while the items statement is prepared and stepped inside the callback, where before it went out of scope first. Two open statements on one connection should be fine, but it is worth confirming that `Banco` allows it. The not-found check still runs before any output is written, so `falhar(texto_nao_encontrado)` never leaves a half-written document behind. Outside this file, the declarations of both functions need the new return type. The route handlers that call them probably need a look, so that they send the text as is and don't wrap or re-parse it.

Tests should compare the output with what the old version produced for the same data. That means an inventory listing with both open and closed entries, where `fechado_em` is null or set and `itens` is `[]`. It also means a detail with items where `contado` is null and where it is set, plus a user-less inventory with `usuario_nome` null. Key order, the nulls, and the not-found error for a missing id should all be pinned down, along with the admin check still rejecting non-admin sessions.